The microphone, music and effect channel records each carry their own copy of the same code: setters that take the data lock, store a value and set a change mark from the device-online flag; loops over the EQ band list for follower steps, group bypass, the all-bypassed check and band packing and unpacking; and the byte layout of the further-value slot (a signed 16-bit value, then two bytes). These copies can drift apart and the layout is described in more than one place. I want one shared definition that all three records use, with no change in behaviour or in the bytes sent to the device.

Most setters in CMIC_InData, such as SetLevelStep, SetGainOff, SetDelay, SetGateThreshold and the three extra setters, do the same three things. It takes DataLockGuard on g_csData, assigns the member, and stores g_bDeviceOnline into a change mark: m_mainChanged, m_gateChanged or m_extraChanged. Most of the music record's setters have the same shape. Beyond that, SetAllChangeMarks runs StepDeviceFreq over every filter. SetBandsBypass and UpdateAllBypass walk the list. PackToBlock and UnpackFromImage copy bands to and from the slot with the same index, and WriteExtra and SetExtraFromSlot hard-code offsets 0, 2 and 3 in a local constant block. The music file has its own copy of those constants, and the effect record repeats the band loops.

I plan to move these pieces into a small shared header of free functions and templates in their own namespace. I am not adding a common base class. The records have different members, different mark names and different band counts, so a base class would mean reworking their layout for little gain. A template like StoreAndMark(member, value, mark) keeps each setter down to one line, and it still works when the member types differ. The mic stores an int16_t extra value, while other members are int. The mark has to stay an assignment from g_bDeviceOnline, not a set-only, because an edit made offline must still clear a pending mark. I will say so next to the helper.

The band walks take an explicit count wherever the callers differ. The music record bypasses only GetPeakBandCount() filters, while the mic and effect records use m_eq.GetCount(). StepAllDeviceFreq needs no count, because all three callers step the whole list. PackBands and UnpackBands are templated on the block extent so that the mic, music and effect spans can all use them. Each caller keeps its own bound, min(GetCount() - 2, kEqBands) here. PackBands goes through SlotOf on a generic span. UnpackBands computes k * kSlotSize itself rather than calling the per-file ConstSlot, so I still need to check that ConstSlot uses exactly that offset in all three files.

Locking stays where it is now. UpdateAllBypass keeps its DataLockGuard and calls the unlocked AllBypassed helper. PackToBlock, UnpackFromImage and SetExtraFromSlot still take the lock before calling the helpers. SetBandsBypass takes no lock, as today. The extra slot becomes a value struct with one write function and one read function. WriteExtra passes LowByte of the two byte members. SetExtraFromSlot unpacks the struct into the three members, so the offset constants can leave this file and the music file.

Some edge cases need care. AllBypassed with a count of 0 must return true, as the old loop did. The extra value must keep its sign through a write and read round trip. The two bytes must land at offsets 2 and 3 and nowhere else in the slot. The music record's m_extraValue is an int, so I need to check how it narrows into the struct's int16_t field there. The mic record already holds an int16_t.

Tests should pin down four things. First, a setter leaves the mark at the device-online value, and an offline set clears a mark that was already set. Second, the extra slot's bytes are identical to those the old offsets produced, including for a negative value. Third, PackToBlock followed by UnpackFromImage reproduces the bands up to the capped count and leaves the slots after it untouched. Fourth, SetBandsBypass in the music record still affects only the peak bands.